When the spectrogram draws a real band at small FFT sizes, every frame still goes through the full complex transform. The transform also computes the bins that mirror others, even though the input is real and only the lower half of the bins is ever drawn. The same waste happens on the path for one channel of two. I want real bands to skip that redundant work while producing exactly the same levels and colours.

Today the column worker handles a real frame in ComputeSmallColumn in one of two ways. It either runs FFTPow2 on the whole frame and reads the bins through scramble_, or, for one channel of two, it packs that channel's own elements and calls FFTPow2OneParity, reading the bins through packedScramble_. Both paths also compute the mirrored upper bins. For a real input those bins are redundant, and only bins 1 through BandBins - 1 become colours. A real-frame transform can drop the last quarter of each pass, which also changes where each bin lands. Because of that, the worker needs a separate scramble table for each real variant.

I will replace packedScramble_ with two pointers, oneChannelScramble_ and realScramble_. Each is set in the constructor only for real bands, and only when the matching transform supports fftSize. Each stays null otherwise, so the whole transform remains the fallback. In the header comment, the reference to FFTPow2OneParity becomes a reference to the real one-parity variant. The complex picture keeps the full transform, so I will hoist that branch to the top.

Because a bin may now be read from the position of its mirror, N - k, the level computation has to take that into account. Tests should check the levels of every supported size, on both paths and both parities, against the whole-transform result.